The vocal timing aids in the main window own more than a view should. They hold the vocal analyzer themselves, restart it on the engine's song events and keep the line-loop timer. Because of this, the analysis, aligning to the vocal and the line loop only work with the window open and cannot be driven or tested through the editor session without a GUI.

I want the session to own the analysis and the line loop. The window should only show progress, outcome and the vocal lane, and pass on the author's delay and snapping settings when they change. Behaviour for the author must stay the same.

Right now VocalAids holds a public VocalAnalyzer. It listens to the engine's songLoadedChanged and plusAvailableChanged, defers restartAnalysis with a zero-delay single shot and compares against analysedMinus_/analysedPlus_ to skip repeats. It also keeps loopTimer_ with loopStart_/loopEnd_ for Ctrl+L, and through syncSettings, run at every paint, it pokes snapOnsets pointers into the session's tapSync and timelineEditor. That pointer wiring forces the destructor to null them. The session is meant to be QtCore-only and headless-testable, so this logic belongs there.

I move the analyzer and the loop timer into EditorSession. The session reacts to its own songOpened and plusChanged, coalesced with a queued flag so that a song with its plus starts only one run, and only while analysis is enabled. It emits vocalAnalysisStarted, vocalProgress, vocalAnalysisFinished, vocalAnalysisFailed and vocalAnalysisCleared. VocalAids becomes a listener for those. track() now forwards to the session's vocalTrack, and the header drops the vocalanalyzer include in favour of a lighter vocalanalysis one. toggleLoop and playFromSelected go away, and the Ctrl+L action just mirrors lineLoopChanged. "Выровнять по вокалу" calls alignToVocal and shows the status message when that returns false. syncSettings becomes an on-change push of delay and snapping rather than a per-paint refresh; any caller that relied on the paint-time refresh still needs a look. mismatchSaid_ resets on songOpened.

Edge cases: opening a new song must stop a running line loop. The session's destructor must clear both snapOnsets pointers before resetting the analyzer that owns the track. The window turns analysis on only after wiring its signals, so the first progress is not missed. Tests should pin one analysis run per song-plus pair, the failure path when alignToVocal has no onsets, and the loop stopping on songOpened.